When the network engine refuses an answer because it is larger than the size bound, the album viewer is not known to leave its "Retrieving albums..." state. The status text and progress bar could stay up and nothing else would happen, so the user cannot tell the request has ended. The viewer should clear its status, hide the progress bar and not retry.

The album viewer sets its status to "Retrieving albums..." and shows the progress bar while the albums request is in flight. The engine now drops an answer whose Content-Length is past MXURLRequest::kMaxBodyBytes and logs why. Other tests in this change pin down the engine side, such as the post window logging "The answer is larger than 16 MB. It is dropped." What they do not cover is whether the viewer treats that dropped answer as a finished request. If the viewer only clears the spinner when a body arrives, a dropped answer would leave it spinning forever. Whether the viewer's failure path already handles this still needs a look. The test will tell me.

I want to pin this down with a test in TestAlbumViewer. It sends a fake JSON answer for the albums path and adds a Content-Length header one byte past kMaxBodyBytes. Before the request is served, it checks that the status says "Retrieving albums...". It then waits for the albums call and waits until the status text is empty. It also checks that brProgress is hidden and that calls() holds exactly one "albums" entry, so a dropped answer causes no retry or follow-up request. The body itself is a small valid object with an empty data list, so the header alone triggers the drop. That keeps the test fast and isolates the size check.